The Readers test suite has a QNH reader test whose pass depends on the exact wording of the JSON parser library's exception message. That couples the suite to the library's text rather than to our own behaviour. The test should go, and the surrounding test fixture should be leaner.

Right now QnhReaderLogsGarbageAndTakesTheNextMessage starts a non-professional reader and sends three bytes of garbage that run into a partial JSON key. It then waits for a log line containing "Exception [json.exception.parse_error". After that it sends a valid message with QNH 2996 and expects both g_shownQnh and g_engineQnh to reach 1015. The middle step matches text that the JSON library produces, not text our reader writes. A library update could change that wording and the test would fail with nothing wrong in our code.

I could loosen the match to just "Exception", but that still tests logging detail more than reader behaviour, so I am dropping the test. Before I do, I need to check that valid QNH conversion is still covered elsewhere. Along the same lines, I am trimming LinkFixture. The logLines accessor goes, and logCount reads gf_logPath directly. The small helpers stopDouble, startClient, packetCount, waitPacketCount and waitLog move inline into the header, and ExitRequest collapses to one line. I still need to confirm that no other test calls logLines. The remaining Readers tests must still build and pass.